When an archive bundle is installed with dry-run on, the "btrfs layout:" line in the preview should name the layout the real run would use. Today the preview can report a layout file that an earlier unpack of a different archive left in the unpack directory. It can also fall back to the built-in default when the archive carries its own layout. The preview should reflect the archive in hand. A dry run must also leave the unpack directory and the disk untouched, including any leftover layout file, so that a preview never changes what a later real install finds.

The real-run case already has a test, AnArchiveBundleInstallsWithTheLayoutItCarries, and it relies on the archive's own btrfs-layout.toml, which sits at brannixos/generic/btrfs-layout.toml under the unpack location. Dry-run has no test. The risk is specific: LocalBundle::from_archive returns a bundle whose location.path is a cache directory. That directory can already hold a `.brannixos-unpacked` marker and a layout file from some other archive. If the dry-run path trusts the marker and reads whatever layout file is lying there, the preview lies. If it skips the unpack and looks for no override at all, it lies the other way.

I want the dry run to show what the archive itself carries, and to show it as the real run would. When the archive has a layout, the line should read "local", then the path the unpack would produce, then the archive's label and subvolume count. When the archive has none, the line should name the built-in default, even if a stale override file is present. I reject unpacking for real during the dry run. A preview that overwrites the cache directory would change later behaviour, and the test should hold that line. How the installer reads the layout straight from the archive without extracting it still needs a look in the bundle and layout code.

To pin this down I write a parameterized test, ArchiveDryRun, with two rows. WithItsOwnLayout builds the archive with a two-subvolume layout labelled "archived", with entries "boot" and "@home". WithoutOne builds the archive with no layout file. The expected strings are "btrfs layout: local {override} — label 'archived', 2 subvolume(s)" and "btrfs layout: built-in default — label 'brannixos', 5 subvolume(s)". The {override} placeholder is replaced inside the namespace with the actual override_file path, because that path depends on the cache directory only known there. A PrintTo for the row keeps failure output readable, and the name lambda keeps test names readable.

The test follows the namespace pattern the file already uses. The outer pass skips if namespace_emmc_unavailable gives a reason, writes the archive, creates a NamespaceEmmc, hands the archive path over as BRANNIX_TEST_ARCHIVE, and reruns in a private mount namespace. Inside, the test opens the bundle and plants the marker. It also plants a stale layout labelled "stale" with only "boot". It then runs test::install_bundle with install_options(true) through run_install_job.

The assertions fix four things. The phase must reach done, with the phase message and the joined log in the failure text. Exactly one line may start with "btrfs layout: " and it must match the expected string. The override file must still read exactly the stale content. Back in the outer process, emmc->tool_calls() must be empty, so the dry run calls no disk tools, and the device must detach cleanly.

Another edge matters. When the archive carries a layout, the printed path is the override file path even though the file at that path currently holds the stale content. That is intended: it names where the real unpack would put the archive's file. The label and count are what tell the two sources apart. If the dry run read the stale file, the line would say 'stale' and 1 subvolume and the test would fail.